The record-building helpers shared by the level tests name their plain structs with a "Spec" suffix (TileSpec, MapSpec, ObjectSpec and others). To a reader of a test, that suffix sounds like a specification or an expectation, when each struct is really just the field values that go into one record. The member holding raw bytes that are written back as they are is called "unknown", which suggests nobody has looked at it. Both names should say what the data is, and every test and demo that uses the helpers should use the new names, with no change in behaviour.

In the object tests, each case builds a record from an ObjectSpec made by NamedObject. It sets fields such as x, y, gfxId, nextId, mapId and the scriptIds slots, then passes the struct to ObjectRecord and adds it to a LevelBuilder. The linking test does the same with std::vector<TileSpec> and std::vector<MapSpec>, chains their ids with ChainIds, and adds TileRecord or MapRecord for each. The record-layout test sets spec.unknown to two raw bytes. That member is probably copied into the record verbatim.

The trouble is only in the names. "Spec" makes a test read as if the struct states what the result should be, when it is the input written into the level. "unknown" is also misleading: the value is data that is carried through unchanged. I want names that say the struct holds a record's fields, so ObjectFields, TileFields, MapFields, GraphicFields, ScriptFields and ItemFields, and I want the byte member called opaque.

I could add aliases and leave the old names in place, but then two names would live side by side, and the old ones would keep showing up in new tests. A straight rename across all users is cleaner. The helper header is probably where the structs are declared, and it still needs a look to confirm which members and nested types move with them, such as MapFields::Cell. Everything that uses the helpers has to follow: the map tests, including their AddTiles helper and the map opaque field; the demo level builder, which spells out zr3test::MapFields and zr3test::ObjectFields in full; and the randomized builder, which passes the types as template arguments to AddChained. In those last two places the longer names push a few lines past the column limit, so they need rewrapping. The code does not change.

The rename has to be complete. Any file that still says ObjectSpec or .unknown will fail to build, so the compiler finds every use for me. The parts I must keep exactly as they are are the values: the shared ids 7 and 9 in the linking test, the id 1 that clashes on purpose with the first save identifier, the out-of-range x of 255, and the two bytes in opaque. Those values are what the tests check.

No test needs to be added, because behaviour does not change. The test that a record takes 176 bytes and describes every field still pins the layout, now with the opaque bytes. The linking, save and copy tests still pin how references resolve. The check is that the whole suite, the demo and the random level builder all build and pass with the same expectations as before.